The render API tests lag behind the texture-cache work. The test for setValidStates only shows that a differing fill mode is re-sent, not the multi-texture blend or the texture transform. The test for the unloaded table also checks alphaRef after a boxFill, which now resets it.

With the texture cache in place, setValidStates probably restores more defaults than before: the multi-texture blend mode and the texture transform, as well as the fill mode. The current test only sets CMini3D::fillMode to 1 first, so it cannot show that a stale blend mode or an active transform is corrected. I will also set CMini3D::mtb to 5 and CMini3D::textureTransformActive to 1 before the call. Each should then be sent exactly once. The expected call sequence in that test still needs checking for the matching entries and where they fall.

In the unloaded-table test, boxFill now begins by resetting state, starting with setAlphaRef(0). So CMini3D::alphaRef reads 0 after the draw, not the 7 that was set. The test exists to show that calls only record state once the slots are null. So I will check alphaRef after setDepthBias and before toggle and boxFill, rather than pin down a value that boxFill is free to change. The checks on depthBias and opacity stay where they are.